The key-value and service commands of pellumctl (getval, setval, do, identity, service) act on whichever printer is held in process-wide globals: the current model, port and family, plus the last result code. The same holds for the settings helpers and the service functions they call. So a command cannot be run against a printer it names itself, two printers cannot be driven side by side, and tests have to poke globals before each case. These commands and their helpers should act on a printer state that is handed to them explicitly, with the same behaviour and exit codes as today.

Today every command in this file calls CreateSelectedPrinter() with no arguments and then talks to the printer through free functions. These include PrinterCMD::CmdOpen, CmdGetVal and CmdClose, the TSPL entry points TsplOpenPort and TsplClosePort, and the ServiceFunctions helpers. The outcome is read back from pellum::current::LastResultCode, and Outcome() turns that into an exit code. Identity opens the port from pellum::current::CurrentPort, and Do writes a raw line with LibWriteData and stores the result in the same global. Nothing in the call chain says which printer is meant. The answer lives in CurrentPrinter globals that anything can change.

The fix is to carry the state in a session object, pellum::PrinterSession, passed by reference into every command. It holds the target (model, port, family, library model), the last result, and access to the libraries through Lib() and Tspl(). Each command takes the session as its first parameter. Outcome reads session.LastResult() instead of the global. The raw write in Do becomes session.Lib().Write with SetLastResult. Identity opens through session.Tspl().Open(session.Port()) and closes through session.Tspl().Close(). The service paths that used to call TsplClosePort before failing on a missing feature close through the session as well. One option is to keep the globals and only wrap them. That would leave the hidden coupling in place and give tests nothing to isolate, so threading the reference through is the honest version.

The helpers must change in step. CreateSelectedPrinter, PrinterCMD, IdentityQueries and ServiceFunctions all need a session parameter. ServiceFunctions no longer belongs with the shell, because the CLI now depends on it with no window around. I am moving it under settings and updating its include here and in its other users. The main window, the files-transfer commands with their HeldConnection, and the virtual-printer tests all switch to a session too. The command dispatcher that calls GetVal, SetVal and the rest must create one session and pass it in. I still need to check where that lives. The includes of mdlPrinterLib, mdlPrinterLib_TSPL and CurrentPrinter should drop out of this file once nothing here uses them.

The edge cases are about the order of result codes. In Service the last result is reset to zero both before and after OpenForFunction, exactly as now, so a stale code from creation cannot leak into the exit status. GetVal captures the code before CmdClose, because the close may overwrite it. Identity still accepts an open result of 5 alongside 0 and stores it before checking. In dfu-mode, EnterFirmwareUpdateMode followed by Outcome must read the same session the helper wrote to.

All user-visible text, argument checks and exit codes stay as they are. That includes the usage strings, the double-quote rejection and the --exact switch of setval. Only the plumbing changes.

For tests, the virtual-printer suite should hold a session as a fixture member. Select sets the model, port, family and library model on it and creates the TSPL printer through it. The service cases take a session-accepting callable, so each function is shown to send the same bytes or "do" key as before. A check that two sessions keep separate last results would show that the globals really are gone.